Particle generators loaded from data files come up with no particle types. Their "Particle Types" entries, each a sequence from the sequence list and a weight, are never read, so spark bursts have nothing to spawn. The generator should load these entries from the file and hand them to the bursts.

Right now CParticleType is a plain struct holding the resolved CSequence pointer, the sequence index and the weight. CParticleTypesList stores these in a vector, and the playfield's spark code reads from that list. The generator registers no "Particle Types" property, so files never fill the list. An object-array property needs its elements to be CObject subclasses with registered properties. That clashes with the plain struct, which holds a raw pointer and is copied by value into a vector. I'm splitting the two roles. The name CParticleType goes to the new CObject that mirrors the file: a list-property index into the sequence list plus a weight. The runtime struct becomes CParticleTypeEntry, and an AfterLoad rebuild fills the list from the file entries.

Everything that named the old struct through the list has to use the new name. That covers the block-stream write and read of generators here and EmitSparks in the playfield. Only the type name changes. The stream format stays the same: the count capped at kMaxStreamParticleTypes, then for each type a bool and an optional list index. The stream reader fills m_ParticleTypes directly, so it probably does not need the rebuild. A test should check that a loaded generator's entries come out with the right sequence index and weight, and that the stream round-trip still matches.